Calling a function forces それ's current value into text just so it can be saved and put back afterwards. When それ holds a number, this costs a conversion on every call and changes the value's form. それ should come back exactly as it was held. Reading short all-digit text as a number is also slower than it needs to be.

Today callFunction saves それ with vSore->getValue(), which produces text, and restores it with setValue(). If それ held a number whose text had not been written yet, every call formats that number, and the restore leaves it as text only. Its number is then dropped, so the next numeric read has to parse it again. I'd rather keep the node's fields exactly as they are: the text (only when textValid_), num_, int_, and the three validity flags. Then a restore method resets table and puts those back without any conversion. Copying into another node with copyValue doesn't fit here, because callFunction only keeps a string today and I don't want to allocate a whole node per call.

Separately, readNumber always goes through toNumber. Arguments are usually short runs of digits. For a non-empty text of at most 15 characters that are all '0'–'9', I can build the integer directly. That cannot overflow a long long, and it sets isInt_. Anything else, including signs, decimals, spaces or longer text, still goes through toNumber. Tests should check that a numeric それ survives a call with the same value and integer-ness. They should also cover "007", a 15-digit and a 16-digit string, "-5", and the empty string.